When the driver refuses a frame-file path set through a property, the capture tool only prints the bare status, for example "invalid parameter". Users cannot tell why the file was refused. The tool should add a reason it can work out by looking at the file itself.

Today PropertyClient::Run builds its error from the action kind, the action text and StatusText(status), then stops. For a path property the driver gives one status for every kind of refused frame file, so the user sees the same message whatever went wrong. The tool can look at the file itself, but the path may point to the driver's drive C:. The client has no idea which host folder that drive maps to, or whether it is held in memory. So the client needs to be told the folder. I add SetFilesFolder and a filesFolder_ member. An empty string means the drive is in memory. The caller passes the folder it already uses, right after it builds the client.

The extra text goes only on a failed set whose item layout is kPath. Gets and other layouts keep the plain status message. The explanation comes from a helper in the input-files code. When that helper finds nothing to say, the message stays exactly as it is now, so no empty ": " tail gets added. A test should check three things: a refused path set on a file the helper can judge gets its reason appended; an unexplained refusal keeps the bare message; a failed get is unchanged.